When the string popover is anchored to a control near the edge of the window, and that window sits near the edge of the screen, part of the popover lands off-screen and gets cut off. The popover should always appear whole on the screen it belongs to.

Right now QVStringPopover::place works out an origin from the anchor rectangle and the requested Edge. For Bottom, for example, it centres horizontally on the anchor and sits just below it. It then moves the popover there in screen coordinates, since the popover is its own window. Nothing checks that result against the screen. So a button at the window's edge, with the window near the screen's border, pushes part of the popover off the display. Flipping to the opposite edge is another option, but it changes where the arrow points. Clamping the origin is simpler, and it keeps the chosen edge.

I take the screen from ofView->screen() when there is a view. Otherwise I fall back to QGuiApplication::screenAt on the anchor's centre. If there is still no screen, I leave the origin alone. I clamp x and y into availableGeometry, using right()+1 and bottom()+1 for the far edges. The upper bound is wrapped in std::max with the left and top, so a popover larger than the screen pins to the top-left instead of handing std::clamp a reversed range. A test should place anchors near each screen edge and check that the popover lies inside the available area. It should also check a popover bigger than the area.